The console that drives the simulated app leaves people stuck too easily. When an alert is open, a refused command only says "an alert is open", with no hint of how to get out. When a command fails, the person is not reminded how it is written. Asking about a display right after launch says the app has no such display, but not that the app simply has not configured its displays yet. Commands also cannot report what opened on screen as a result, such as new windows, alerts or panels. Each failure should say what to do next, and a command's answer should be able to name what it opened.

Today the panel responder is an inline lambda in `boot`. It builds an alert with OK and Cancel and a single editable "path" text field, hands that to `runAlert`, and turns the answer into a `PanelAnswer`. Nothing remembers that a panel was shown rather than an ordinary alert. `dispatch` refuses commands marked `WhileAlertOpen::refused` with a bare "an alert is open". When a handler fails it just returns false and prints nothing more. `usageError` puts together its own "usage: NAME ARGS" string.

I want commands to be able to say what they caused to open. For that the console needs a record of everything the person saw open, kept in order. I'm adding `shown_`, guarded by `alertMutex_` because alerts run on the modal path. A panel should be recorded as its kind plus its quoted title, not as the message of the alert that stands in for it. So I'm moving the panel lambda into a private `runPanel`. It sets `panelKind_` and records the panel before calling `runAlert`, then clears `panelKind_` afterwards. `runAlert` records "alert …" only when `panelKind_` is empty, so a panel is never logged twice. `panelKind_` also gives me `openPanelKind()`, so other commands can tell an open or save panel from a plain alert. For windows I take a snapshot of the visible window numbers. `openedMark` captures those numbers together with `shown_.size()`. `openedSince` then lists every newly visible window and every newly shown entry as "; … opened" parts of the answer line. Comparing window numbers is simpler than hooking window creation, and it also catches a window that was hidden and then shown again.

For the dispatch messages, the alert refusal should name the way out: `alert` shows the alert and `answer N` presses its button N. After a failed handler I print the command's `usageLine()`, but only when the error did not already show the usage. That means skipping it when `lastError_` starts with "usage: " or ends with " takes no arguments"; otherwise the person would see the same line twice. `usageError` should use `usageLine()` too, so both places print one format. I still need to check that `usageLine()` on `Command` really yields "usage: NAME ARGS", since the prefix check depends on that.

For the case right after launch, `beforeFirstPass` is true when the app has launched, a reconfiguration is still pending, and `devices()` holds no non-null entry. `firstPassHint` formats `kReconfigurationDelay` into the hint with one decimal place and suggests waiting 0.1 s longer than the delay. A fixed char buffer with snprintf is enough for that. `noAppDisplay` appends the hint when it applies, and the slider code calls it in place of its own message. The menu command uses the same two helpers. A single shared place keeps the wording the same everywhere.

Other changes go with this. The header gets the new declarations and fields. The includes need `<algorithm>`, `<cstdio>`, app_delegate (probably where the delay constant lives), base/device and sim/widgets for `openWindows`. Anything that calls `openedMark` and `openedSince` has to take the mark before it acts.

Tests should pin down several behaviours. A save panel should be recorded as "savePanel \"TITLE\"" and not also as an alert. A refused command during an alert should give the new wording. A failed command should print its usage line exactly once. A display query before the first pass should carry the `wait` hint, and the same query after the first pass should not. A window opened by a command should show up once in `openedSince`, and one that was already visible should not show up at all.